The machine key file and the group allowed to read it are process-wide settings today. They are set through global setters, and the settings are applied only once per process. Tests have to set and restore them by hand, and one process cannot serve two installations with different key files or groups. Each protector should carry its own key file and group. The default key file location, which moves below the test root when one is set, should stay available.

Right now the header exposes setMachineKeyFile, machineKeyFile, protectForMachine and unprotectForMachine. The group comes from a separate global set by setProductGroup. ProtectedValue fills both from ProgramSettings::instance() inside a std::call_once, so later settings never take effect. Tests that touch the key file must save the old value, set a new one and restore it, and a test that forgets leaks state into the next. The MachineProtector class already takes its path explicitly, so the cleanest fix is to finish that job rather than add more global plumbing.

I'll give the constructor a group argument that defaults to kDefaultProductGroup, store it in group_, and hand it to createKey so restrictSecretFile gets it. I'll drop the process-wide functions and keep only defaultMachineKeyFile, which still honours the test root. ProtectedValue then has to carry the key file and group from its own settings object. Any other callers of the removed functions still need a look. The tests should pass kNoSuchGroup directly, lose the set and restore steps, and check that the default file lies below QUON_TEST_ROOT only while that variable is set.